The data-aware line edit and memo controls give no notice when the focus moves into them from another control of the same window, or leaves for one. Forms need this to react to the user entering or leaving a field. The exit notice must come only after the typed text has been written, and never when writing fails and the focus stays put.

In DBMemo::focusOutEvent the base handler runs first, then there is an early return on a condition (probably the same within-window test). After that, for a field of Memo type, writeField runs inside a try; on failure it calls setFocus and rethrows. For any other field type the handler returns early, because such memos write at the next update-record notification. If I just emit a leave signal at the end, memos over text fields would never emit it. So I turn the type check into a guarded block and emit after it. A throw from writeField still skips the emit, so a failed write that keeps the focus reports no exit.

For focus-in I add an override that calls QPlainTextEdit::focusInEvent and emits only when ybc::focusMovesWithinWindow(e) holds. That way, focus returning when the window is reactivated does not count. Both signals need declaring in the header, and DBEdit gets the same treatment. The tests should check two things. Tabbing from Memo3 to Memo4 gives exactly one exit and one entry. An invalid value in an edit control gives no exit.